Several tests read the example's animation file by hand. Each one parses the frame and vertex counts and then every coordinate with its own stream code, and each slices frames out of the flat array differently. The parsing is duplicated and easy to get subtly wrong. These tests should load the sequence through the project's shared reader, so they check the same format the tools use and stay short.

In the make-example test, the animation file is read with readWholeFile and an istringstream. The code pulls nF and nV from the header, asserts nF is 20 and nV equals rig.numVertices, and fills a flat vector of nF·nV·3 doubles. It then checks the stream did not fail and hands skinningError a lambda that copies out frame f's slice. The glTF import test repeats this with an ifstream and its own slice arithmetic, and that copy never checks the stream state at all. I'd rather the tests exercise the real sequence reader, readSequence into a PointTable. That reader reports errors through the same error string the other readers already use, so a malformed file fails the assertion with a message instead of quietly producing zeros.

With the reader in place, the header check becomes sequence.rows == 20 and sequence.columns == rig.numVertices. Frames come from frameOf(sequence, f), which should give the flat x,y,z vector skinningError expects, and the <sstream> include can go. The skinning tolerance stays at 1e-7. What the test must pin down is that the written sequence parses, has 20 rows of numVertices points, and reproduces the truth rig. The glTF import test gets the same treatment.